When a search result is chosen twice in quick succession, the widget it points to can stay yellow for good. A second choice made while the first highlight is still showing captures the highlight colour as the widget's own style, so when the flash ends it never reverts. Each flash should end cleanly and leave the widget exactly as it looked before any flash.

Right now SearchWindow::flash reads the widget's styleSheet, appends FlashStyle, and starts a single-shot timer. After FlashMs the timer puts back the style it captured. If a second flash starts on the same widget before the first ends, the second captures the already-yellow sheet. The first timer then restores the plain style early, and the second timer restores the yellow one, which sticks. A second problem is that the earlier timer ends the newer flash before its full time is up.

I want to keep the widget's unflashed style as a dynamic property, stored only when none is stored yet, so every overlapping flash builds on the true original. I also want a per-widget flash counter: each timer captures its own number and does nothing unless it is still the latest. The latest timer restores the style and clears the stored property, so a later, separate flash reads fresh. Properties on the widget are simpler than a member map keyed by widget pointer, which would need cleanup when widgets are destroyed. QPointer still covers deletion. A test should flash twice inside FlashMs and check that the style returns to the original only after the second interval.